Against SQL Server, the ODBC backend cannot tell that it is talking to SQL Server and applies no query timeout to its statements. We want SQL Server recognised, the configured timeouts applied, and the values the driver actually holds readable so they can be checked.

Today OdbcEngine only knows whether it is on SQLite, through sqlite_ and is_sqlite(). Connection has no way to ask whether the backend is SQL Server. Statements are allocated without any query timeout, so a long query waits as long as the driver lets it. I add a sql_server_ flag with is_sql_server(), which Connection::IsSqlServer() reaches through a dynamic_cast. I also add a query_timeout_ that each Statement applies when it is allocated. DriverLoginTimeout() and DriverQueryTimeout() report what the driver says it holds, not what we asked for, because a driver can adjust or ignore a setting and only its own answer tells the truth.

The third parameter of Run really means the SQL was already translated, so I rename it from prepared to translated. ExecuteAsRpc is declared for a SQL Server-specific execution path that still needs writing.

Tests should check is_sql_server() for SQLite and non-SQLite targets. They should check that a configured query timeout reads back through DriverQueryTimeout(), and that a zero timeout still works.